When the window is closed with unsaved edits, those edits are kept in a backup, but the next start never mentions them. The user has to remember the backup exists and open it by hand. The next start should offer those edits once, naming the backup file:
- Yes brings them back as unsaved work that belongs to no file.
- No leaves them in the backup.
- A clean close asks nothing.
- Restarting again must not ask a second time.

Opening a backup should also leave the window without a file name, so that "Uložit" asks where to save instead of writing over the backup.

The backup tests build their window through BackupWindow, which only points the fixture's backups folder into the test's own directory. The behaviour I want to pin down needs more than that. Whether the kept edits were already offered has to survive a reopen, which probably lives in the window's settings file. So this test must also give the fixture a settings path of its own. I give BackupWindow an optional set-up callback that runs after the backups folder is set, the same shape FileWindow now takes. The lambda captures the callback by reference, which relies on WindowDriver calling it during construction; I should confirm that it does not keep it for later.

The file dialog description no longer carries a single filter. It carries a list of types, each with its own filter and suffix. The existing assertion on the backup dialog therefore reads the first type's filter, still expecting "Zálohy konfigurace (*.json)". In the same test I add a check that FileName() is empty after opening a backup. This ties down that saving afterwards asks for a name rather than treating the backup as the document.

The new test runs over three rows: edits with Yes, edits with No, and a clean close with Yes. In the edited rows it changes BackRing of the first service. In every row it records the configuration, closes the window, sets answerYes, and reopens. The question only comes once the window shows, so I let events run before counting questions.

With edits, there is exactly one question. It contains the native-separator path of the backup and ends with "Obnovit je ?". With a clean close, there is none. The configuration equals the closed one exactly when the answer was Yes. In the clean row it simply never changes, because nothing is offered. The window counts as modified only when edits were brought back, since they are held by no file.

The backups folder holds "neulozeno" in both edited rows, because Yes does not delete the backup. After a clean close the folder is empty. A second reopen with events processed must leave the question count unchanged, which is the "asked once" part. The startup code that raises the question and remembers that it did has to change alongside this, and its exact storage still needs a look.